A checksum list cannot be brought up to date today. When files appear under the list's folder, the only way to cover them is to rescan the whole folder and re-read every file. An update job should digest just the files the list does not name and append them to the list. It should also report the entries whose files are gone.

Today DigestListing does everything at once. It allocates a fresh entry table sized to the listing, sets progress and the "Creating CRC" status, runs RunDigestPipeline against g_app.target_path with HandOutListedFile and TakeScannedFile, publishes the queued rows, and then sets g_app.entry_count to the number handed out. That only works for a scan that starts from an empty table. The update job needs the same pipeline, but over a listing of unnamed files. Those files must be appended after entries already read from a list, and the files live on the drive of the list's folder rather than the target path.

So I'm splitting the pipeline part out as DigestListedFiles(listing, target). It writes into g_app.entries starting at g_app.entry_count and increases the count by what was handed, instead of setting it. The caller must already have made room for the new entries, for example through GrowEntryTable. DigestListing keeps only the calloc and then delegates, so the scan should behave as before.

I'm not duplicating the body, so both jobs share one pipeline and one set of outcome rules. If memory runs out part way, the rows and entries made so far must stay and be counted. An unlisted folder still needs its "ERROR" row. Tests should check two things: appending after existing entries keeps the earlier ones intact, and a scan's results are unchanged.